Loading a large word list spends more time than it should on per-line and per-word work that repeats effort. Each line's scan for stray newlines or NULs, and the bookkeeping as words are added, should cost less. The loaded lines and words must stay exactly the same.

In ForEachLine, each line first has its leading '\n' and NUL bytes skipped. Today the line is then searched with find_first_of against a two-byte set, "\n\0" with an explicit length so the NUL counts. That is correct, but find_first_of usually checks every character against the set through a traits lookup. That is heavier than it needs to be, because nearly every line is clean and only needs one fast pass. I'll use std::any_of with the same lambda predicate that erase_if already uses, so both the test and the cleanup state the same rule. This needs <algorithm>. Clean lines are still passed on as views with no copy, and only dirty lines go through scratch.

The same goal drives the word-array side. An appended word can reuse the key its owning array has already computed, and the sorted check compares keys before strcmp. Tests should pin down three cases: a line with an embedded '\n' or NUL in the middle comes out with those bytes dropped, a clean line arrives unchanged, and empty lines are still handed on.